When a write to tempu.tmp fails (a full disk, say), the measurement cycle still copies the short file over tempu.csv. That throws away good lines from the last complete cycle. A failed write should leave tempu.csv as it was.

Right now CloseMeasurementFile returns void. It checks ferror and fclose and logs a write failure, but the caller never learns of it. RunMeasurementCycle then calls CopyTmpToCsv whenever the file was opened, so a tempu.tmp cut short replaces tempu.csv. I'll have CloseMeasurementFile return 1 only when the file closed cleanly with no stream error, and 0 otherwise. That 0 also covers the case where no file was open. The caller skips CopyTmpToCsv on 0 but still runs UpdatePoolDatabase, since the whole lines are still worth storing and a cut last line is not stored. I'll record the precondition in the header next to CopyTmpToCsv. I prefer this to having CopyTmpToCsv check the file itself, because the close is the one place that knows whether the buffered lines actually reached the file.

One edge case is errno. When fclose succeeds but ferror was already set, the earlier failure has left no reason in errno, so I'll set EIO before logging. When fclose itself fails, its errno is the real reason and I leave it alone. While in the header I'll also note that RemoveMarker treats a missing marker as no failure. A test should fail a write, for example by stubbing the stream or filling a small filesystem, and check three things: the return is 0, tempu.csv is unchanged, and the database update still runs.